When an RTF document uses the Wingdings font for list bullets, the import shows the wrong characters. Word processors put bytes like \'a7, \'d8 or \'fc in a Wingdings run to draw small squares, arrowheads and check marks. Today those bytes come through as ordinary Windows-1252 letters, such as "§Øü", so imported lists begin with stray accented letters. The Symbol font is already handled. Wingdings bullets should become their Unicode look-alikes (▪, ➢, ✓ and similar), and any other Wingdings byte should show as a bullet rather than an unrelated letter.

Right now `IsSymbolFont` returns true only for a font whose charset is 2 and whose name is "Symbol", compared without regard to case. `AddByte` collects bytes into `FBytes` and starts a new run whenever the code page, the symbol flag, the raw flag or the character state changes. `FlushBytes` sends symbol runs through `CodePages::FromSymbolFont` and falls back to Windows-1252 for bytes that table lacks. A Wingdings run fails the name test, so it is decoded as plain 1252 text. That is where the "§Øü" comes from.

The flag has to tell Symbol apart from Wingdings, because each font needs its own table. I'll replace the boolean with `SymbolFontKind`, which returns 0 for a text font, 1 for Symbol and 2 for Wingdings. I'll keep `IsSymbolFont` as a thin wrapper, so any other caller that only needs yes or no still works. `FBytesSymbol` becomes an int too. That matters: `AddByte` already flushes when `symbol != FBytesSymbol`, so a Symbol run next to a Wingdings run splits correctly with no extra check. The Wingdings test uses `startsWith("Wingdings")`, so "Wingdings 2" and "Wingdings 3" map as well. Their glyphs differ, but a bullet beats a stray letter there.

The new `CodePages::FromWingdingsFont` returns U+2022 for any byte it doesn't list, never null. So the Windows-1252 fallback in `FlushBytes` only ever applies to Symbol, which is what I want: no Wingdings byte should ever become a letter. The Symbol path keeps its null-then-fallback behaviour as before. A test should put a charset-2 Wingdings font through \'a7\'d8\'fc and expect "▪➢✓". It should sit next to the existing Symbol case, which must still produce "• α".